When I search the entire network or a workgroup with several jobs, the parallel helpers sit idle at the start. They wait until the network lists come back, and those lists are often slow. Yet the computers found are usually the same ones the last walk of that place went to. The search should make use of that. While the lists are still loading, it should start searching the computers it expects to find, and the results should still come out in the walk's usual order. After each completed walk, it should remember which computers it visited so the next search can start early.

Right now `NetworkWalk::walk` turns on late entries when there is a pool. Then it enumerates, and each computer the enumeration yields goes through `computerStep` to `ComputerPool::walkComputer`, which opens an ordered part and queues a job. Until the first list arrives, no worker does anything, even with `jobs` above 1. The pool side now has `searchAhead` and a guess mechanism. `walkComputer` takes over a matching guess and moves its detached part into place with `placeAfter` instead of queuing a new job. So the walk only needs two things: a list of likely computers at the start, and a record of what it actually visited at the end.

The list lives behind a `ComputerListCache` that the services carry as a nullable `shared_ptr<const ...>`. Scripted services leave it null, so nothing is guessed or saved in tests that don't ask for it. Only entire-network and workgroup levels walk computers, so I gate on `walksComputers`. For a workgroup I take the place's name from `criteria.lookInPath`; for the whole network the name is empty. I record each computer in `m_walked` inside `computerStep`, but only when `searchPlace` is false. That excludes the case where the place searched is itself the computer, which isn't a network walk. `m_walked` is cleared at the start of each walk because the walk object is reused.

Workgroup names need care. The cache may hold them in a different case or form than the walk uses, so I compare with `NetworkDirectory::keyOf`. When I hand a guess to the pool I pass the workgroup as the walk names it, because `takeGuess` matches exact strings against `m_state->currentWorkgroup`. For the whole network I pass the cached workgroup through as stored. Whether that matches the enumerator's spelling is something I should probably check.

Saving only happens when the walk completed and actually went to at least one computer. A stopped walk or an empty one must not wipe out a good list. A whole-network walk replaces the file outright. A workgroup walk should only replace that workgroup's entries. I keep the other workgroups' entries in their order and put the new ones where the first old entry for that workgroup was, or at the end if there was none. `std::exchange` makes sure they are placed only once. I could have rewritten just the walked group's slice in the cache itself, but keeping the cache a plain load/save list keeps it simple.

`SearchJobBuilder` passes `lastComputers` into the walk's services, and the SMB service setup creates a real cache. Tests should pin down several things. Guesses go out only with a pool, a cache and a computer-walking level. A workgroup search uses only that group's cached computers, matched by key and renamed to the walk's spelling. An incomplete walk, or one that visited no computers, leaves the cache untouched. A workgroup save keeps other groups' entries in place and swaps the group's block where it stood. Results keep the walk's order when a guess is picked up.